Each platform wrapper around a blocking system call handles EINTR its own way: loops, early continues, empty-bodied whiles. The retry logic is duplicated and easy to get subtly wrong. I want one shared way to retry interrupted calls, used consistently across the platform layer, including the terminal writer.

Today TerminalView::Write calls ::write in a loop and sorts the result three ways. A positive count advances done. EAGAIN polls for POLLOUT for up to 1000 ms. Anything else ends the loop, except a negative result with EINTR, which falls through the negated condition and loops again. That negation is the hard part to read. Elsewhere, PreadAll, WriteAllAt, ReadWhole, AppendTo, WriteAllFd, TryRecordLock, PauseMs and the waitpid in RunProgramAndWait each carry their own copy of the same retry. I am adding a shared helper in platform/eintr.h. It takes a lambda and reruns the call while it returns negative with errno EINTR, so callers only ever see a real result.

With that in place, Write has only three branches: progress, EAGAIN, or give up. The EAGAIN poll still returns to the outer loop, and done is captured by reference, so each retry writes from the current offset.

I leave the StreamKeyboard read loop alone. There an EINTR has to come back to the loop so StopRequested is checked first, and an automatic retry would skip that check. I add a comment there saying so.

A test should interrupt a write with a signal and confirm every byte still arrives. It should also confirm that other errors still end the loop.